Testing an archive is slower than it should be. Extraction already decodes plain members, and AES members once a password has worked, on worker threads, but a test run decodes every member one by one on the calling thread. Testing does the same decoding work without writing anything, so it should get the same parallelism. Results must still come back in member order, with callbacks on the calling thread. A member whose CRC does not match must still be reported as a CRC error, and a test must never create files in the output tree.

Right now `WrittenByWorkers` returns false as soon as `options_.test` is set, so every tested member goes through `DecodeMember` on the calling thread. The worker pool is built around writing. `MemberWriterPool` takes an `OutputTree&`, and each job creates a pending temporary file and decodes into it. `ReportWritten` then treats a missing `pending` as "Cannot create a file for". So the test path cannot simply be switched on. The pool needs a mode where nothing is written.

My plan is to reuse the pool rather than build a separate test pool. It gets an `OutputTree*` instead of a reference, and a null pointer means testing. In `Process`, a null tree means decoding into a `NullSink` instead of a pending file, for both the whole and the streamed decode. In that case `finished` only depends on the decode status, because there is no file to date. Keeping one pool keeps the ordering, cancellation and queued progress-step logic in one place. That logic is the hard part, and duplicating it would be worse. On the extractor side, `tree_` looks optional, so I pass `tree_ ? &*tree_ : nullptr`. Queueing now happens from two places: the existing branch that has a target, and a new branch for members without one, which is the test case. So I pull it into a `Queue` helper. It only adds to `queuedTargets_` when the target is non-empty, so an empty string never lands in that set.

`ReportWritten` needs matching changes. The missing-pending check must not fire when testing. On a CRC mismatch during a test there is no file to keep, so asking via `KeepDespiteCrc` makes no sense. Instead I skip with `kEngineCrcError`, `kSkipFormatWrong` and "CRC error in ". I still need to confirm that this matches what the calling-thread test path reports today. The rename into place stays after the test return, so it never runs for tested members. Progress reporting and `ReportDecodeFailure` sit before the new branch, so they behave the same for both modes.

A few edge cases. `toMemory`, directories and symlinks stay on the calling thread. So do encrypted members until an AES password has worked, and traditional-cipher members always do, because their retries and password prompts need the callbacks. Directories in a test hit the existing `IsDirectory` branch before the new one, so they never reach the pool. The header comments for the extractor and the pool should say that members are now written or tested. The `pending` comment should say it is null when testing.

Tests should check several things. A test run over a multi-member archive reports each member in order. A corrupted member comes back as a CRC error rather than a prompt. No temporary or final files appear. An AES archive is tested on the workers once the password is accepted. Stopping mid-run during a streamed member still reports `Stopped` cleanly.